A reload picks up changed plug-ins and republishes the module status, but it never rereads core.xml. An edited setting, such as throttling turned off, only takes effect after a restart. A reload should read core.xml again with the same rules as at start and apply the result. The plug-ins should learn of the change.

Today the scheduler reads its settings once, at BeginScheduling. After that, RunCycle works from cycle.throttlingEnabled and never looks at the file again. Core::Reload runs on the controlling thread, not the scheduler thread. So the simplest safe handoff is a relaxed atomic flag: any thread can set it, and the next RunCycle takes it with exchange and calls LoadSettings there. That keeps the start's rules (the rejected text kept beside, the file rewritten in normal form, the settings notice published) on the thread that owns the state. It also avoids any locking around m_throttling or the port.

There are two transitions to handle. If throttling goes from off to on, I reset cycle.previous to 0 so the throttle notice is published again, as it is at the start. If it goes from on to off while m_throttling is set, throttling has to end right away. That means clearing m_throttling, calling m_port.SetThrottled(false), posting the "not throttling" message, publishing the throttle notice with m_lowMemoryTime, and then zeroing it. Otherwise the video would stay throttled. Core::Reload and its comment need updating too.

A test should rewrite core.xml with Throttling="0", call Reload, and expect the plug-in to receive a settings notice containing Throttling="0" after the first one with "1".